The fuzz harness for building browser/URL-opening command lines should also catch an unquoted command string that has a space before its first ".exe". Such a line lets CreateProcessA split the path at the space and possibly run a different program. Today the harness accepts it silently.

The harness currently checks a few things whenever a command line comes back. The line must fit under command_line_capacity and contain the address. The address must have no quotes, whitespace or trailing backslash that could change how the program splits its arguments. None of these checks look at the command part itself. When the command is an unquoted path like "C:\Program Files\app.exe", CreateProcessA may treat the text before the space as the program to run. I want the fuzzer to flag any such line.

The new condition passes if the command starts with a double quote, or contains no ".exe", or contains no space, or has its first space after the first ".exe". I lowercase a copy with tolower, casting through unsigned char, so ".EXE" counts too. I read command[0] directly, so command is probably never empty here and that still needs a look. The header comment must describe this new property, and the code needs cctype.